A card search whose text tests the cards' faces loads each card's oracle id into memory alongside its row id. It then gathers the matching cards' oracle ids, quoted with their quotes doubled, into a list that the face rows query matches with c.oracle_id IN (...). This costs memory for every kept card, adds quoting code, and looks cards up by a text key even though the row ids are already at hand. The face rows query should pick out the matching cards by row id and return the same rows as before, with less to keep and less string work.

Today kept_face_cards reads c.rowid, c.oracle_id, the card's own text and numbers, and then the face values. For each card it fills rowids and oracle_ids in step. When plan_card_search runs a faces test in memory, it builds two lists from the matching cards. One is the row ids, which go into the count's clause as c.rowid IN (...). The other is faces_ids, a comma-joined list of single-quoted oracle ids with each inner quote doubled by a small insert loop. Later, plan.faces_rows is built from plan.from with c.oracle_id IN (faces_ids), so the face rows are found by a second, text-keyed identity for the same cards.

Both lists name the same set of cards, so the oracle ids are redundant. The row ids are already computed and already trusted in SQL, because the count's clause uses them. I can make faces_ids simply accumulate each test's ids string, adding a comma between tests and skipping empty ones. Then the face rows query can test c.rowid IN (faces_ids), and both the oracle_ids vector and the quoting loop go away. Dropping c.oracle_id from the SELECT shifts every later column down by one. The own-text index becomes 1, the own numbers start at 2, the face text is at 5, and the face numbers start at 6. These offsets have to be updated consistently, or the wrong columns would be read without any error.

One catch is plan.from. When the plan reads from the narrow filters index, the text is kFromCardFilters, which names "cards c INDEXED BY cv_cards_filters". With a rowid IN list, forcing that index is wrong. SQLite would have to scan the index rather than look up each rowid, and an INDEXED BY that cannot serve the rowid look-up may even fail to plan. So for the faces query I copy plan.from and replace that fragment with plain "cards c". I keep the fragment as its own constant next to kFromCardFilters, so the search for it stays in line with the FROM text. The count keeps its forced index, since it still benefits from it. The alternative of building a separate FROM for the faces query would duplicate the join to default_printing and risk drift, so a targeted replace is smaller.

There are edge cases. If no card passes any test, faces_ids stays empty and "c.rowid IN ()" matches no row; SQLite accepts an empty IN list. The existing code built the same empty oracle id list in that case, so the face rows come back empty as before. With several face tests, the lists concatenate and may repeat a row id. IN tolerates duplicates, so that is harmless. Under kFromAll, the replace finds nothing and leaves the text unchanged.

The comment on faces_ids should now say it holds row ids joined by commas, without quoting. The comment before faces_rows should say the query reads the cards as the count does, but each card by its row id. I also need to confirm that nothing else reads FaceCards::oracle_ids.

For tests, I would pin down that a faces search returns the same face rows as before under both FROM variants. That includes the filter-index path with a colour or type filter plus a faces test, and a case with two faces tests where one matches nothing. It should also cover a card whose oracle id contains a quote, to show that the quoting is no longer needed. A check that kept_face_cards still yields the right own texts and numbers would catch column offset mistakes.